When a loaded SOFA file (or a saved session) carries a full sphere of measurements, the plugin matches its level using the horizontal ring only, so the elevations can come out at the wrong level. A sphere whose values are not numbers, or that is wildly louder or quieter than the ring, should not be used at all. In that case the ring alone should serve the 3-D room, and the user should be told why the sphere was dropped. Today that happens silently, with no message.

Right now matchLevelToBuiltIn measures only the horizontal ring's mean energy, for both the built-in set and the loaded one, and scales by that. A set with a sphere therefore gets a gain chosen from one slice of its directions. Its elevations are never compared to the built-in sphere. Nothing guards the sphere either: a direction with non-finite values, or one far louder or quieter than the rest, passes straight into the 3-D path. So I want a checkSphere step that runs before matching. It empties sphereLeft and sphereRight when any value is not a number, or when some direction's energy is over maxSphereEnergyRatio (100×, 20 dB) times the ring's mean energy per direction, or under a hundredth of it. It records why in sphereDropped.

For the matching itself, I generalise the power routine so it takes a count and a predicate for which slots were really measured. With a sphere present, it then compares sphere to built-in sphere over measured slots only, with one gain, so elevations keep their measured levels. Without a sphere it falls back to the ring. The reason has to reach users. The editor should show the error text even when loading succeeds, and the render tool should print it as a warning. Tests should pin a sphere with a hot direction being dropped with a message while the ring still loads, and the level match for a clean sphere.